The environment-leak test for the pipe secret checks only for the whole secret and one tail of it. A copy of any other part, such as a leading or middle run, could remain in the environment the system shows and the test would still pass. It should catch any telling piece without failing on unrelated hex in the block.

Right now the test reads the process's environment block, makes sure it is the bridge's by finding MORVANE_PIPE=, and then checks two things: that kHexSecret does not appear, and that the string starting 32 characters into it does not appear either. That second check covers only one suffix. A leftover prefix, or a middle section that ended up in the block after a partial overwrite, would go unnoticed.

I don't want to flag every long hex run in the block, which is the obvious broader check. The block also holds paths with hex runs of their own, so that check would fail for reasons that have nothing to do with the secret. Instead I keep the whole-secret check and add one for every substring of the secret that is 16 characters long, sliding one position at a time with the loop condition at + kPiece <= secret.size(). Sixteen hex characters is long enough that a match almost certainly comes from the secret and not by chance. Each failure message gives the offset of the piece that was found, so a partial leak points to where in the secret it came from.